When a key file is rejected, the check reports only a Russian log sentence: "key is not an integer", "key is out of range", or the raw line embedded in an "incorrect" message. Callers that want to tell the operator which line failed, or to react differently to each kind of fault, have to re-parse that text. The outcome should also carry the failing line's number, the line's text without its terminator, and which kind of fault it was.

Today `check_keys` walks the text one line at a time, splitting on '\n'. It hands each slice, terminator included, to `check_line` and stops at the first verdict whose failure string is non-empty. It copies only that string into `outcome.log_line`. Inside `check_line` there are three separate rejections: the value does not parse, it is not finite or not whole, or it is above `upper_bound` or below zero. Each one is reduced to a sentence, and two of the three sentences do not name the line at all. I will give `LineVerdict` a fault field, set it at each early return, and set it to none on success. I will also count lines in the loop so the outcome can record a 1-based number. Keeping the kind as an enum means callers never have to match on translated text. The existing `log_line` stays exactly as it is, so anything that already writes it to the log keeps working.

The stored line text should leave out the '\n'. I will cut it at the terminator, or at `size` when the file does not end with a newline, rather than reuse the slice `check_line` received. The log message stays as it is and keeps quoting the line as read. `KeyCheckOutcome` probably needs the three new members declared in its header, and `KeyLineFault` has to be declared there too. Tests should cover all three kinds. They should check the reported number when the bad line is in the middle of the file, the text with and without a trailing newline, and that a clean file leaves the fault at none.